Device windows created by the window manager always use the client's shared, global services. There is no way to give them a different set, for example test doubles or a separate session. The window manager should accept a set of services to hand to every window it creates from then on. Until one is given, it should keep using the shared defaults. This matters so device windows can be exercised in isolation.

Right now there are two places in the window manager that build a window. `newWindow` does it for the placeholder device 0 named "null", and `openWindow` does it for a real device. Each one bumps `m_windowCounter`, constructs `AspectRatioWindowController` with only an ID and a name, and appends the result to `m_windows`. The controller now has a constructor that also takes a `DeviceWindowEnvironment`, and the two-argument form just delegates to `DeviceWindowEnvironment::standard()`. So the manager has no way to pass anything else through. I'll move the counter bump, the construction and the append into one private helper that both paths call. That keeps them from drifting apart.

I'll keep the environment as an optional member, set by a setter, and fall back to `standard()` when it is empty. I prefer that to storing `standard()` eagerly, because it builds the default at each window creation rather than up front. Setting an environment only affects windows created afterward; existing windows keep the environment they were built with. A test should check three things. A window opened after the setter gets the injected environment. Both `newWindow` and `openWindow` honour it. `windowCounter` still grows by one per window.